Callers sometimes need the screen-covering tile transition to be finished at once, with no animation frames drawn, for example when skipping straight to a loading state. Today the only way to reach the covered state is to step the animation frame by frame, drawing each time. We want a way to jump to the fully covered state immediately, without drawing anything.

Right now CoverFrame draws every tile through DrawByLevel. It advances each tile's level by kWaitStep or kGlowStep and sets a flag to NotYet, Almost or Done. When the flag is Almost it also draws the PIC_LOADING_MOZI sprite in the bottom-right corner. So the tile states only advance as a side effect of drawing. I'd rather not copy the level-stepping logic into a separate "finish" routine, because the two could drift apart. Instead I'll give CoverFrame a draw parameter that defaults to true. That way existing callers keep their behaviour, and the drawing calls, including the loading sprite, only run when it is set.

Next I'll add an exported CoverAtOnce. It calls Prepare and then loops CoverFrame(false) until the return value is 2, which I take to be the "done" code. That value needs checking against what CoverFrame actually returns. If the tile logic could ever fail to reach that value, the loop would never end, so a test should confirm that CoverAtOnce returns and leaves every tile at its final level. It should also check that the normal animated path still produces the same frames as before.